The FIFO's read-acquire calls should refuse a missing output in a predictable order. When the FIFO would refuse the call anyway, for example because the region ring is full or regions are still outstanding for an element acquire, callers should get that same FIFO error whether or not they passed the output pointers. When the FIFO would accept the call, a missing output should be refused as an invalid parameter before anything is acquired. Otherwise the FIFO could end up holding a region the caller has no handle to release.

The session layer is moving to a rule where an object's own answer or refusal comes first and a missing result is refused only where it would be written. `getFifoProperty` now does this through a store step, and the HMB manager and checkStatus paths follow the same rule. `acquireReadRegion` and `acquireReadElements` on the FIFO need to follow it too. I still need to check where their null-output checks sit today. If they run up front, a caller with a full ring of four and null outputs sees -52005 instead of -63088. Likewise, acquiring while regions are outstanding would give -52005 instead of -63083.

The FIFO differs from a plain getter in one respect. If the checks pass and the output is null, I cannot acquire first and fail afterwards the way `getFifoProperty` stores late, because the region or elements would stay acquired with no handle. So the null refusal has to sit after the FIFO's own validity checks but before the acquisition takes effect. The acquired-elements count must not move.

The test will use the existing setup, where three regions totalling 30 elements are held. First it repeats the failing region acquire and the failing element acquire with null outputs and expects -63088 and -63083, with `kElementsAcquired` still 30. After the regions are released in order and the count reads 0, it calls `acquireReadRegion` with an elements pointer but no region handle, and `acquireReadElements` with no elements output. Both should give -52005, and the count should stay 0, showing nothing was taken.